The consultation dossier should be able to include a "Calendrier de l'année" section alongside the others. That section only makes sense when the subject's birth date is complete. The "Dossier de consultation" dialog should therefore offer the box only when the theme's date is complete. Otherwise it should stay hidden, the same way the "Variantes du nom" box is hidden when no names were compared.

Today `DialogueDossier` builds one checkbox per section description. It checks each box unless its identifier is among the omitted ones. It hides only the variantes box, and only when `avec_variantes` is false. `demander` passes that flag from whether `p.variantes` is empty. A calendar section is coming: the `Section` enum gains `calendrier` between `cycles` and `entente`, the description table gains a "Calendrier de l'année" entry, and `html_dossier` gains a case that calls `html_calendrier`. Without a matching rule, the dialog would show that box even when there is no full date to build a calendar from.

I plan to reuse the same pattern. The constructor gets a fourth flag, `avec_date`, and the hide condition grows a second clause for `Section::calendrier`. `demander` passes `etat->origines.theme.date_complete()`. In the header the flag defaults to true, so other callers keep compiling and show the box. I still need to check which callers rely on that default. A hidden box still keeps whatever checked state the omitted list gives it, so `parametres()` and the HTML side should probably guard against a missing date too, and I need to look at that. Tests should check that the `dossier_calendrier` box is hidden when the date is incomplete and visible when it is complete, and that the variantes rule is unchanged.